The break overlay manager source, its header and its test file do not follow the project's clang-format style. Constructor initializer lists, wrapped arguments and long lines are laid out differently from the configured format. That makes formatting checks fail and adds noise to future edits. The files should be reformatted with no change in behaviour.

In BreakOverlayManager.cpp the constructor puts each initializer on its own line with a leading comma. The continuation line of the first connect call in watchScreen is indented by a fixed four spaces instead of being aligned with the opening parenthesis, and the second connect call runs past the column limit on one line. The header's constructor declaration also runs past the column limit. The test file has similar problems: leading-comma initializers in OverlayWorld, overlong QTest::newRow rows, the include order, hanging QCOMPARE arguments and an overlong QVERIFY line. All of this probably comes from running the style config over code written before it was adopted, so I'll re-run clang-format and not hand-edit.

The formatter packs the short initializer list onto one line, aligns wrapped arguments under the open parenthesis, and breaks the second connect the same way as the first. In the test file it also moves the header under test to the top of the includes. Qt::UniqueConnection, the connected signals and all test data stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing overlay tests only need to keep passing.